The chooser dialog tests have three problems. First, the "no such file" case reads its expected text from the same constant the dialog uses, so a wrong or changed message would still pass. The test should state the Japanese text the user actually sees. Second, when a modal loop hangs, the last-resort timer rejects every visible top-level dialog at once. It should end only the dialog whose loop is stuck. Third, a one-line double-click helper only forwards to click, which already takes a "twice" flag. It adds a second way to say the same thing.

The file's `click` helper already double-clicks when `twice` is true. `doubleClick` only forwards to it. Two tests use it: the "picked" case in `EndingTheDialog`, and the drive test's click on folder "x". I'll call `click(..., true)` directly in both places and drop the wrapper. That leaves one helper for mouse input. Nothing changes for the tests.

In `TypedTextThatIsNoFileKeepsTheDialogOpen`, `noFile` comes from `frmOpenSave::kNoFileMessage`. That ties the expectation to the code under test. If someone edits or garbles that constant, the message box changes and the test still agrees with it. The point of the case is what the user reads, so I'll spell the literal out as a UTF-8 Japanese string, with an English gloss in a comment. I'll build it with `QString::fromUtf8` so the source encoding can't get in the way. The constant may still be used elsewhere in the project, so that needs a look before anyone removes it. The test no longer depends on it either way.

The watchdog inside `runModal` fires once after 20000 ms. It records a failure, then walks `QApplication::topLevelWidgets()` and calls `QDialog::done(Rejected)` on every visible `QDialog`. When a message box is open over the chooser, that rejects the outer dialog as well as the inner one. Closing the outer dialog while the inner loop is still running is not what a rescue should do. Nested loops unwind from the innermost out, and the stuck loop is the one belonging to `QApplication::activeModalWidget()`. Rejecting only that dialog lets the inner `exec` return, and control goes back to the test body, which can then finish normally. I still call `QDialog::done` explicitly, so a subclass override can't swallow the rejection. If the active modal widget is null or isn't a `QDialog`, the cast fails and nothing is closed. The `ADD_FAILURE` still records the hang.

What the tests should pin down stays the same. The message text is now an independent literal, so a typed name with no matching file must produce exactly that Japanese sentence and keep the dialog open. The "picked" ending must still choose `b.txt` and leave the next folder at the root. In the drive test, double-clicking "x" must still move the other drive to `other/x`.